The settings dialog is missing from the task list and Alt+Tab. Some window managers list it under no name, and the desktop entry's icon does not match it. When no X display exists, as in a Wayland-only session, it fails silently. The dialog should appear in the window manager's lists under a given name and the program's own class. When it cannot be shown, the program should say so plainly and not start at a size the user never chose.

Today DialogTemplate carries a windowClass but no title. A borderless toolkit window ends up with a capitalised class that no longer matches StartupWMClass, and with the "skip the task list" state. So the dialog drops out of the task list and Alt+Tab, and it has no WM_NAME either. I will add a title field, defaulting to the empty string like windowClass, and document that it names the window to the window manager without ever being drawn. The implementation side sets the label before show(). Right after show() it rewrites WM_CLASS and deletes _NET_WM_STATE, before anything is flushed.

The -1 return meaning "no display" is a bare magic number. Callers now need to tell it apart from a real dialog result, so I will name it DIALOG_NO_DISPLAY and keep the value -1. The header comment should also say why a display can be missing: the toolkit has no Wayland backend. The main program then checks for this value and prints a message pointing to --size or --fullscreen. I need to confirm that no dialog's endDialog result can itself be -1. A test should pin DIALOG_NO_DISPLAY to what dialogBox returns when DISPLAY is unset.